The fake X11 client used in tests can only be launched in its existing form. The new end-to-end restart test on Xvfb needs an app whose window stays open when it is asked to close, so that the restart's close grace and waiting behaviour get exercised against a real window. Tests also need to know where the fake client program lives.

Today the one FakeX11Client constructor builds its argument list from the display, an optional pid and a window class. It then starts the process in its own process group, sends stderr to the null device, and reads the first output line as the window id. For the restart test I want a second way to build it: a given class, "--pid self", and "--keep-open yes/no", so the window can refuse to close. I do not want to copy the launch steps, so I will move them into a private start(arguments) that both constructors call. That keeps the process group setup and the window-id parsing in one place. I am assuming the helper program accepts "--keep-open" and the literal "self" as the pid. That still needs a look, or adding, on the program's side.

Some tests probably match processes by executable path, so I will add a static programPath() that returns TOLVENMARK_FAKE_X11_CLIENT. A test should show that a keep-open client still reports its window after the close request. It should also show that the restart lists that client as waiting and then goes on once the grace period runs out.